The Qt main-form tests repeat behaviour that now belongs to the shared form controller. Examples are the size-field fallbacks and extremes, the errors from a failed or driverless Init, the initial captions after a failed first choice, writing twice on one line, the all-zero test character, the journal write error, and the full call sequence of a typical run. Each front end checks these again, so one behaviour change means editing every suite. The Qt suite should keep only what Qt itself can get wrong, plus one end-to-end typical run whose journal is checked against an expectation that every front end shares.

The Qt suite drives the real TMainForm through its widgets against recording drivers. Today it checks nearly everything. typicalRunReachesTheDriverInOrder walks the labels and every recorded call from choosing recorder.dll through Done(). Other tests cover fallback to 16 by 2 for non-numeric sizes, the extreme size values and how they size rows, the "Error while initialization!" box with and without a driver, and the initial captions when bad_recorder.dll is chosen first. Further tests cover Button2 positioning twice, Button3 with zero codes, and a journal on /dev/full that is reported once in a box. Finally, journalHasALineForEveryCallOfATypicalRun parses the journal with its own regex-based JournalCalls and compares it against a hand-built list.

Most of this is no longer Qt's business. The form is turning into a view of app::TFormController through app::IFormView, and the Win32 form makes the same move. The handlers, the size parsing, the error boxes and the journal warning all live in the controller. The controller's own tests in app/core/tests are the single place they should be pinned. Keeping copies here means two or three suites to update whenever that logic changes, and they would be testing the controller through a toolkit rather than the toolkit itself.

So I drop those tests and keep the ones about keys, focus, the open list, the text conversion and what the widgets show. I also rewrite the journal test as the one end-to-end run. I considered keeping typicalRunReachesTheDriverInOrder as that run, but it asserts on the recorder's call format, and each front end would need its own copy. The journal is the artefact every window leaves in the same form. So the expected lines should come from a shared header, typical_run.h. It provides kTypicalRunMemo, TypicalRunJournal(driver path) and JournalCalls(path), and each front end's suite can use it. With JournalCalls moved there, this file no longer needs QRegularExpression or fstream. I add a small Lines helper to turn the std::string vectors into QStringLists, so QCOMPARE prints readable diffs.

The merged test also absorbs driverFolderListsAndBindsFromThere. It checks that AppFolder equals the folder handed to SetDriverFolder, and that the list holds exactly one item, the recorder copied alone into the temp directory. Being alone in the folder matters: choosing it passes over no other driver, so the journal holds no stray binding lines. The run then exercises every wired control: Button1, a Right key on tbBright, PageDown on tbContrast, cbLight, the memo, Button2, Button3 and Button4. The point is to prove each control is connected to its handler. It ends by checking that the window is hidden and that no box appeared.

Some things need care. Keys still go through QTest::keyClick rather than setValue, so the slider's key handling is part of the run. The memo text comes from the shared constant, converted with fromStdString. If it holds non-ASCII, the conversion here must match what the shared expectation assumes, and I still need to look at that. Label checks after Choose stay, since what the widgets show is Qt's job. The Lcd and AppFolder members become references into the controller, and the existing tests that use form_->Lcd.DLLName() keep compiling unchanged.

The test should pin the journal line for line against TypicalRunJournal for that driver path, with durations stripped by the shared parser. It should also pin the single-item list, the driver name label after the choice, the hidden window and the empty box list. The dropped cases need equivalents in the controller tests. I should confirm they exist there before removing them here.